Several of our Qt dialogs and labels misbehave on Linux. Text that comes from outside, such as window titles, prompts and the display name, is treated as rich text. Anything that looks like markup is rendered or swallowed instead of being shown as typed. This affects message boxes, input-box prompts, tooltips and the status bar.

The input box also lands in the wrong place when its owner is a child widget, and its twips offset ignores the frame.

Qt's own hidden helper windows can appear as tasks in the list.

Windows we put under an owner are not reliably marked transient for that owner with the window manager.

At present `messageBox` passes the text through `withLineBreaks` and hands it to `QMessageBox::setText` without setting a format. Qt's default auto-detection then decides whether the text is HTML. `inputBox` does the same with `setLabelText`. A title such as "<b>x</b> - editor" shows in bold, and a stray "<" can make part of the text vanish. These strings come from other programs and from the user, so they must always show exactly as given. The status label, which may hold the display name, has the same problem. For the boxes and the status label I set `Qt::PlainText` explicitly. `QInputDialog` has no format setter of its own, so I walk its `QLabel` children and set plain text on each. Tooltips cannot be given a format at all. For those I add a small helper that runs the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, so callers pass escaped rich text that Qt displays literally. That needs `QTextDocument`.

The input box placement has two faults. It reads DPI and `frameGeometry()` from `owner` itself. If the owner is a child widget, its frame geometry is relative to its parent, not the screen. I switch to `owner->window()` for both the DPI and the corner. The second fault is that the twips are meant to run from the owner's frame corner to the box's frame corner. A box not yet shown is placed by its client area, and its frame is unknown until the window manager decorates it. I assume the box gets the same decorations as its owner, so I add the owner's client-in-frame offset, which is `geometry().topLeft()` minus `frameGeometry().topLeft()`. This is an approximation: a window manager that gives dialogs thinner frames will be off by the difference.

On xcb, Qt creates native windows of its own, and the window list can probably pick these up as ordinary tasks. I add `isHelperWindow(window)`. It answers yes only when the id falls in this connection's resource range, meaning it matches `resource_id_base` outside `resource_id_mask`, and no `QWindow` in `allWindows()` owns it. I check `handle() != nullptr` before calling `winId()`, because otherwise the query itself would create native windows. Without xcb, or without an X11 connection, it answers no. Callers must treat "no" as "not known to be a helper", not as proof of anything. Where the list filter should call it still needs a look.

For ownership I add `setOwnerWindow(window, owner)`. It forces native handles with `winId()` on both sides and sets the Qt transient parent. On X11 it also writes or deletes `WM_TRANSIENT_FOR` directly and flushes, so an already-mapped window is updated at once rather than at some later map. A null owner clears the hint. It resolves `owner->window()` for the same child-widget reason as above.

The X11 tests need a second client to own foreign windows. I move `TestClient` into a shared support header. I give it `makesId`, mirroring the range check, and a destructor that destroys its windows and round-trips before disconnecting, so windows do not leak between tests.

The tests should pin down four things. A message box and an input prompt with angle brackets show the raw text. A tooltip built through the helper keeps its literal text. A foreign client's window and a shown Qt window are both rejected by `isHelperWindow`. `WM_TRANSIENT_FOR` reads back as the owner after `setOwnerWindow`, and is gone after clearing it. The input box offset for a child-widget owner should be checked with a small tolerance.